Tests that depend on outside tools such as ImageMagick's convert skip quietly when the tool is missing, so a machine lacking it still reports green without exercising the round trip. A missing tool should fail the test and name the package to install.

In the codec round-trip test, the check first confirms our own reader detects the format and matches pixels. It then probes kittest::Convert({"-version"}) and calls GTEST_SKIP when ImageMagick is absent, so the comparison against ImageMagick silently disappears on machines without it. Several of the other tests that need external tools behave the same way, each with its own ad hoc probe. I want one shared helper in support/Tools.h, lxtest::ToolInstalled, that takes the program name and the Debian package that provides it. Wrapping it in ASSERT_TRUE turns a missing convert into a failure that says "install imagemagick" rather than a skip.

I use the shared helper rather than keeping kittest::Convert as the probe. That way every test reports missing tools the same way and names the package. The new include must be added. The assertion keeps its place after our own decode checks, so those still run and report first. A test should pin down that, without convert installed, this case fails with the package named, not skipped.